When run, monitor_run or analyze get bad case names and the agent/skill pair has no configured case, the error suggests a ready-made set_skill_inputs call that has only the agent and skill. That call cannot succeed, because the caller must supply the cases to configure. The error should point back to configuration without handing over a call that will be refused.

Today build_case_names_input_error splits on how many cases of the pair have passed set_skill_inputs. When there are none, it sets a message saying no configured case exists. It also sets next_tool_call to a set_skill_inputs call built from pair_arguments(agent, skill). Those arguments cover only the pair, not the cases. set_skill_inputs probably needs the cases themselves, and only the caller knows what they should be. So following that suggestion just leads to a second refusal.

I could try to fill in placeholder cases, but any name I invent is a guess, and the several-cases branch already refuses to guess. So in the no-configured-case branch I drop next_tool_call and keep the message, which already names set_skill_inputs, the agent and the skill. I add a short comment saying why no call is given, and I update the header note to say the caller configures cases of its own. The one-case branch, which offers the ready-made call, stays as it is. A test should check that the none case has no next_tool_call key but still returns the message text.